The full-disk restart test only checks that the daemon reports having product info. It never shows that an update run on a full card fails without harm, or that the stored data stays intact and is still served afterwards. The test should prove both.

Today, onAFullDiskServesWhatIsStored starts a second daemon on the full card, checks that a third one is refused with "Another kivod is running on the data path", and asserts hasProductInfo() before closing. That proves the stored data is readable once but says nothing about what an update run does when nothing can be written. I want the test to force a run by calling resetScheduledUpdateTime(). Then it waits, within kRunTimeoutMs, until the demo server sees a new request on the screen endpoint (built from kScreenCode) and the client is no longer updating. The wait must also end early if the process stops running, so a crash doesn't just show up as a timeout.

After the wait, I assert that the second daemon is still running and print its output if not. Then I read the info with getInfo and compare productCode with kProductCode, so I'm checking the actual stored values and not just a flag. Counting screen requests from before the trigger makes sure the run really happened after the reset. It probably depends on the server recording requests per path.